The helpers the band-spread fitting uses to model the dynamic band bank have names that do not say what they compute. "trace" appears in most of them and also in the type of the data they share, and the two threshold-probe functions sound like the same measurement. That makes the fitting loop in ChainBuilder::fitBandSpread hard to read and review. I want these helpers renamed after what they actually return, with call sites, declarations and tests kept in step. No behaviour, signature or result should change.

Today fitBandSpread runs the band bank's detectors over the signal with traceBandBank. It finds voiced and sibilant segments with findTraceSegments, unless precomputed segments are passed in. It stores medianVoicedSegmentLevel as the reference level. Inside the per-band fit it bisects threshold A with bandSpreadAtThreshold and bandReductionAtThreshold, and for threshold B it calls traceBandGains before asking sibilantBandLevel for the sibilant level. After each run of runBank, except the final pass, it traces the processed signal again and recomputes the reference level to correct the thresholds.

The trouble is vocabulary. "trace" names the data type BandBankTrace, the detector simulation, the gain simulation and the segment search. The threshold probes are named after their input, the threshold, and not after their output. Going by the header comments, the spread probe returns the 97th minus the 50th percentile of the band's level over voiced frames after the simulated gain. The reduction probe returns the lower median of the reduction at every fourth block that starts in a voiced frame. The median voiced level is really the reference that sibilantBandLevel subtracts. So I'll rename traceBandBank to simulateBandDetectors and traceBandGains to simulateBandGain. findTraceSegments becomes findBankSegments, medianVoicedSegmentLevel becomes bankReferenceLevel, and the two probes become processedSpread and medianVowelReduction. The data types BandBankTrace and BandTraceSegments keep their names, and so do traceFrameLevels, sibilantBandLevel and correctedBandThreshold. The field medianVoicedLevel also keeps its name.

The code suggests other routes. I could leave the names and add more comments, but the header comments already describe the outputs, and the call sites still read badly. I could also add the new names as thin wrappers and keep the old ones. That would leave two names for each operation and invite the old confusion back. A plain rename with no aliases is cleaner, as long as every caller is updated in the same step.

Nothing here should change behaviour. The parameter lists, return types and the detectorOff flag stay exactly as they are. So do the constants, bisection step counts and percentile choices in fitBandSpread. One cosmetic point: the longer name pushes the post-pass call on the processed signal past the line width, so that declaration gets wrapped. Inside the implementation file, the segment search calls the reference-level function, and both probes call the gain simulation. Those internal calls must be renamed too, or the build breaks.

Several other places need the same rename. The header declarations must change, and their comments still fit the new names. The implementation definitions must change along with those internal calls. The band-bank tests call the detector simulation, the segment search and the reference-level function directly, so they need updating. There may be other callers elsewhere in the project, for example other chain builders or tools, and I'll search for each old identifier before I call it done.

No new test is needed, because nothing new can be observed. The existing tests should pass with only the identifiers changed. They cover the energies matching a cascade of two band-pass sections, the block and band counts for short takes, the segment positions and the zero reference level with fewer than 21 voiced segments, and the gain-law cases. Those tests already fix the results. If they pass untouched apart from the names, the rename preserved behaviour, and a clean build shows no old name is left.